The docking widgets still describe geometry with their own PartRect and PartPoint types, separate from the RECT and POINT used elsewhere in the docking layer. Because of that, several painter and control files each keep a private helper that turns a part rectangle into a QRect, or a QPoint into a part point, each under a different name (ToQ, FromPart, ToPart). These copies can drift apart, and code has to translate between two geometry vocabularies. I want one rectangle and point type used throughout, with one shared way to convert to and from Qt. Drawing behaviour must stay exactly as it is.

In this caption painter, every geometric input is a PartRect or a PartPoint: the caption band, the close and pin button rectangles, the text clip rectangle, and the pin glyph's needle, cross bar, body and strip. The file-local ToQ builds a QRect from left, top, Width() and Height() so the painter can fill and clip. The tab control, the auto-hide strip and the auto-hide size tracker each hold their own copy of that helper, named ToQ or FromPart, and the tab control adds ToPart for going from QPoint to PartPoint. So the same conversion lives in at least four places.

The root of the problem is that the part types overlap with RECT and POINT in the docking layer, and each file that needed Qt coordinates wrote its own bridge. I want to move the core calculations (CaptionBand, CaptionTextRect, DockingCloseGlyph, DockingPinGlyph, the pinned label layouts, the tab hit testing and the auto-hide sizing) over to RECT and POINT. Then I want every widget to use one ToQRect and one ToPoint. These helpers probably belong in docking/DockEvents.h, so each affected file includes that header and drops its anonymous-namespace helper.

I could keep PartRect and just move the shared ToQ into a header. That would remove the duplicates but leave the second type in place, and the mismatch is the real cost. Here the signatures of Frame, DrawButtonEdge, DrawCloseGlyph, DrawPinGlyph, DrawEdge and DrawEllipsisText simply change their parameter type to const RECT&. The toQ lambda inside DrawPinGlyph still takes a POINT and returns a QPoint, because it is a trivial local adapter. The across and along rectangles in the etched frame are still built with brace initialisation in left, top, right, bottom order, so RECT has to be an aggregate, or at least accept that order, just as PartRect did.

The bodies of these functions depend on RECT offering IsEmpty() and exposing left, top, right and bottom. Other files also use Inset, Contains and operator==, so RECT needs those too. One name does not carry over: the tab control calls Offset on items, and the RECT method is called Moved. Those call sites must be renamed. Their meaning should not change, which I will confirm by looking at how Moved is implemented. ToQRect must produce a width of right minus left and a height of bottom minus top, exactly like the old ToQ. Otherwise every fill and clip in the caption moves by a pixel. Empty rectangles are still skipped before drawing through IsEmpty, so degenerate button edges and text areas behave as before.

Beyond this file, the tab control, the auto-hide strip and the size tracker each drop their helper in the same way. Their RECT vectors and POINT arguments come from the core functions, so those core headers have to be converted in the same step or nothing compiles. Anything else that still names PartRect or PartPoint needs a search. Either every use goes, or a temporary alias stays; I would rather remove them all.

For tests, ToQRect needs a check that a RECT with known edges gives the matching QRect position and size, including an empty rectangle. ToPoint needs a check that it keeps the x and y of a QPoint. For the painters, I would render a caption and a pin glyph into an image before and after the switch and compare pixels. Tab hit testing and item rectangles at a non-zero scroll offset should return the same indices and geometry as before.